When the status icon is shown in a tray, possibly a newly started one, the description of the icon's window is written before that tray's stated colours are read. The description can therefore reflect the previous tray. It should match the tray actually holding the icon.

On a Show event for the embedded tray icon, eventFilter first calls describeEmbeddedIcon on the watched widget. Only then does it call reportTray(true), re-read embeddingTray_ from appearance_.trayColors (or fall back to nullopt), and call refresh(). The description is produced from state that still belongs to whatever tray held the icon before. The icon itself is then redrawn with the new colours, so the drawing and the description can disagree after a tray swap. Simply moving the call below the embeddingTray_ assignment would fix the ordering in this one place. But any other path that changes the colours and calls refresh() would still leave the description stale.

So I am dropping the direct call here and making refresh() responsible for describing the icon's window as well as drawing it. The comment should say that too. I still need to check whether refresh() can reach the embedded widget when it isn't shown, and whether the Hide branch needs anything similar. A test should show the icon in one tray, then in another with different colours, and check that the window description follows the second tray's colours, including when trayColors is absent.